The XML node budget works today as a one-way counter. Every node a parse makes stays taken forever, even when the parse fails. Because of that, a form whose documents are loaded, dropped and reloaded slowly runs out of budget for nothing. A long parse also ignores the time limit of the piece of work it runs in.

I want the budget to count the nodes that live trees hold at one time. A failed parse should give back whatever it took. Callers should be able to give back nodes when they drop a tree. A parse, and a node count, should also stop with its own distinct error once the thread's work has passed its time.

Right now `NodeBudget::Take` only ever adds to `m_used`. The header comment says outright that what a parse made "stays taken, whether it succeeded or not". When a parse runs out of budget it throws ParseError with NodeBudget and keeps no tree, but the nodes it counted along the way stay charged. The same is true of a document refused later for namespace errors, a doctype or schema validation. Over a form's lifetime, then, the budget measures work that was ever done, not what is actually held. Separately, nothing in the parse checks the thread's work clock, so a huge document can run well past its work's time.

My fix has four parts. I'll add `Give(count)`, clamped with std::min so it can never drop below zero, and document that a successful parse leaves its nodes taken for the caller to give back when it lets the tree go. In the `TakeNodes` callback, I'll call `pclock::WorkStep` with the count, capped at 1<<20 so it fits a uint32_t. Running out of time is treated like running out of budget: the parse is stopped, and I record whether time was the cause. I'll also add a new `WorkLimit` error code. A helper will give back `state.taken` and build either the WorkLimit or the NodeBudget error. LoadXml and CountNodes will both use it. After the stop check in LoadXml, a scope guard gives the nodes back on every later refusal, and it is disarmed only just before the document is returned. I prefer the guard to scattering Give calls because refusals throw from several places, schema validation included. `Spent()` still reports whether a parse was ever stopped, so its comment now says "ever".

Callers need to change too. The document interface's budget scope becomes an account scope that holds the charge of the most recent successful parse until the caller takes it. Every site that kept a budget scope will need a look.

The tests should check the following. After a too-small budget fails, `Used()` is back to 0 for both LoadXml and CountNodes. A budget shared across parses shows the successful parse's total (100001 in the existing case) after an over-budget failure and after a malformed document. Giving that total back lets the same load succeed again. Under a stopped WorkScope, both LoadXml and CountNodes throw WorkLimit and take nothing. Once the scope ends, the same load succeeds.